When the data ends inside a block definition record, the loader throws away the whole block, even when its name and base point were read in full. Only the trailing texts or the entity count are missing, and a block that entities may refer to by name is still lost. The wanted behaviour: once the name and base point are read, the block is created and closed even if the rest is cut. A cut before that point still creates nothing. In every case the section ends with the usual "cut short" message.

Today a block record is all or nothing. The existing test pins this down from two sides. A record whose name is cut by the end of the data creates nothing, and so does one that loses the last two bytes of its entity count. So the reader probably parses the whole fixed part (name, base point, the two texts, the entity count) before it calls api_kt_create_block. Any failure along the way drops the block. The texts and the count carry nothing the kernel call needs: create_block takes only the name and the base point. Holding the block back for them discards a definition we already have in full.

I'll move the point of creation to just after the name and base point are read. If a later read fails, the block is created, then closed at once with api_kt_end_block, and the section ends as it does now. I won't make partial reads of the name or base point tolerated. A half-read name or coordinate is not a usable definition, so a cut before the end of the name must still leave the trace empty. The "cut short" message should not change with the cut position. It keeps naming the record's index and its start byte: "block 0 of 2 … at byte 92" for a record that begins right after the header and count.

The test should try every cut position from 0 to one short of the full record, not a few hand-picked offsets. For a 0x1E3 block the name end is 4 + 8 + 8 + 2 plus the name length. At or past it, I expect exactly a create with "B483" and [483.25,483.5,0], then an end on the same id. Before it, I expect nothing. Each case also gives exactly one message.